The "plugin:facility|operation" command name is parsed in two places, the grant check and the bridge dispatcher, and the "Command … not found" text is built separately by the bridge and the fuzzer. Both should share one definition, so that granting and dispatch cannot drift apart.

In this file, is_granted strips a local "plugin:" prefix, splits the rest at the first '|', and compares facility and operation against kGrants. It returns false for anything missing the prefix or the bar. The bridge's dispatch does the same split with its own kPluginPrefix. If the two copies ever disagree, for example on which bar counts or on an empty part, a command could be routed to a plugin while the grant check judges a different pair. I am moving the parsing into a shared bridge_request header as facility_operation, which returns an optional facility/operation pair. I am also moving kFacilityPrefix, not_found, the string-body type check and the refusal text there. I prefer this to keeping local copies that are merely kept in sync, because is_granted then reduces to checking the optional and comparing against target->facility and target->operation.

The bridge and the fuzzer both include the new header, and the fuzzer rejects with not_found so that it matches the bridge's message. A test should pin down several cases: a name with no prefix gives no match, a name with no bar gives no match, and for a name with several bars, is_granted and dispatch pick the same facility and operation.